The archive writer only checks the 4 GiB limit against the entry data. When the data fits but the index and end word push the file past what a 32-bit size or offset can hold, it still writes them, and the result is an archive whose words have wrapped. The limit should cover the whole file, index included. An archive of exactly 4 GiB - 1 bytes must still be written. One byte more must fail, with CloseOutput returning false and writeError() reading "the archive would grow past 4 GiB - 1 bytes".

Today `ArchiveWriter::Finish` returns early only when `m_outputPosition > kMaxArchiveSize`, which is when the entries alone have already gone over. Otherwise it casts the position to a 32-bit `indexOffset` and writes the index, the end word and the header words. Nothing checks whether those last bytes take the total past the limit. A file that ends a few bytes beyond 4 GiB - 1 then has a size that cannot be stated in 32 bits. The header comment also says only "nothing" happens in that case, so the failure may be silent.

The fix is to work out the index length before anything is written. That is 4 + 4 for the count and the end word, plus `kRecordFixedSize` + `m_entryPrefix.size()` + the name length for each entry. Then I test whether the current position plus that length still fits, and bail out if it does not. The entry data is already checked against the limit when it is added, so I want to run the index through the same check, probably a shared helper, instead of writing a second comparison. That keeps the bound and the error text identical in both places and makes the failure reach CloseOutput and writeError(). The header comment for `Finish` needs updating to say it fails in this case.

The test should hold the boundary exactly, using an output that counts bytes instead of storing them, fed from one reused mebibyte buffer. The layout is a 156-byte header, one 28 + 9 byte record for "objects/a", and 8 bytes of count and end word. With those numbers the largest data size gives a file of exactly `kMaxArchiveSize`, and that must succeed. One byte more must fail only at close, with the message. A third row has data alone past the limit, and `AddEntry` must reject it there.